Long registry and route reports spend much of their time formatting a date-time for every row. Each cell goes through QDateTime::toString with a format string, and that string is read again on every call. The reports also need a "dd/MM/yyyy hh:mm" form and an always-with-seconds form for spreadsheet cells. Every form's output must stay exactly what it is today, including for years outside the four-digit range and for invalid values.

Today toText calls QDateTime::toString with "dd/MM/yyyy" or "dd/MM/yyyy hh:mm:ss", and toParam calls it with "yyyy/MM/dd hh:mm:ss". The listings call toString directly for their sheet moments, so the format is read again for every row. My plan is one internal writer that fills a fixed 19-character buffer digit by digit: day/month/year or year/month/day, then the time, cut to 10, 16 or 19 characters depending on the form. On top of it I add withSeconds and withMinutes, each returning an empty string when the value is invalid, and I point the listings' sheetMoment at withSeconds.

Putting a format cache around toString would not help, because the cost is in how the format is parsed on each call. The writer only handles years 1000 to 9999, where the year has four digits with no sign. Any other year goes back to toString with the same formats, so outputs outside that range cannot drift. toParam keeps its current toString result for invalid values.

The test should check withSeconds at midnight, withMinutes dropping the seconds, and the empty result for an invalid value. It should then compare every form but the date-only one against toString at years 999, 1000, 9999, 10000 and 1.